The aspectarian works only in Universal Time. Each day runs from 0h UT to 0h UT, and every event time is given in UT. A user in New York or Kolkata has to convert every entry by hand, and an event near midnight lands under the wrong date. I want the aspectarian to accept an IANA time zone through a `--tz` option, with UT as the default. With a zone set, days should run from local midnight to local midnight and times should be local. An hour that repeats at the end of daylight saving time needs its offset marked. The station listing should use the same clock.

Today GenerateAspectarian always hands off to RunAspectarianDays. That function walks the run day by day in UT, samples each day, collects events and writes lines whose dates and clocks are UT. Nothing in CalcRequest says which clock the user wants. The title claims "Greenwich", and ListRetrogradeTimes hardcodes "in UT". The cause is simply that the run has no notion of a zone, so local days have to be built from UT days.

I'm keeping the UT path untouched and adding a separate RunZonedDays for any zone that is not universal. Threading offsets through every step of the existing day loop would risk changing UT output. The search itself (SampleDay, FindDayEvents) is written per UT day, and I'd rather reuse it than teach it about local days. So I first compute each local date's UT start with zone.DayStart, plus the start of the day after the last one. That respects the existing chkFullMonth cutoff after day 27 and LastDayOfRun. Then I run the search over every whole UT day that covers the span: the floor of spanStart, through the day containing the instant just before spanEnd. Finally I stable-sort the gathered events by ShownMoment and slice them into local days at the boundaries. Each event goes through OnLocalClock and LocalEventLineText.

Several edge cases need care. Station records found in the overhanging UT hours must be dropped so they don't leak into the run or its station listing, and StationCount must be reset to match. Void-of-course periods come from RunVoidPeriods over the local span. Those beginning before spanStart are prepended to the first day, as the UT run probably does, and the rest join the sorted list. Repeated clock readings, where ClockRepeats holds, get the zone abbreviation in parentheses. Days of 23 or 25 hours fall out naturally, because the boundaries come from DayStart rather than from adding 1. The title drops the ", Greenwich" suffix, and the fourth report line is replaced with ZoneTitle for the span. BlankRepeatedDates still applies to each day's lines.

An unknown zone name should stop the run with a warning and InvalidInput before any library work. The CLI validates `--tz` with TimeZoneProblem anyway, but the GUI path or a hand-built request could still carry a bad name.

Other files change along with this. CalcRequest and CommandOptions gain a timeZone field defaulting to "UT", and ApplyRequestOptions copies it across. The `--tz` option is added with its check. The export paths set periodStartJD and rangeStartJD from DayStart when zoned, and the request JSON records time_zone when it is not UT. ListRetrogradeTimes rounds on the local Julian day, appends the abbreviation, and names the zone in its heading; it can assume the name was already checked. A benchmark compares UT, Kolkata and Lord Howe so the cost of the wider search is visible.

Tests should pin down several things. A UT run must produce output identical to before. For a fixed-offset zone like Asia/Kolkata, a day's events must start at local midnight, with an event just after 18:30 UT appearing on the next local date. For a DST zone, the fall-back day must show the abbreviation only on the repeated hour, and the spring-forward day must lose an hour. Stations outside the local span must not appear. A void Moon that began before the run must lead the first day. An unknown zone must be rejected with the message and no report.